The favourites feature needs three file operations that the shared file-system helper lacks. It must refuse bookmark names that are invalid on the target system or could point into another folder. It must write bookmark text in the system's 8-bit encoding or a chosen one such as GBK, with characters the encoding cannot hold written as "?". It must delete only regular files. Without these, each caller would have to handle them itself, and unevenly.

The helper class today only finds paths ignoring case, replaces files atomically and copies one file over another. I am adding three static functions next to those, declared in the header and defined beside them, each throwing common::Failure like the others. The first is checkPortableName. It refuses \ / : * ? " < > |, control characters below 0x20 and 0x7f, and also an empty name, "." and "..". Refusing these, instead of quietly cleaning the name, lets each caller decide what to do. Bookmark titles probably get their own cleaning elsewhere.

The second is encode, which uses QStringEncoder. It encodes one character at a time, keeping a surrogate pair together, so a character the encoding lacks becomes exactly one "?". An encoder keeps its error once it has one, so it must be rebuilt after each failure. An encoding name it does not know is itself a failure. The third is removeFile, which refuses symlinks, folders and missing paths. While I am here, replaceAtomically should refuse a read-only target. It should check the mode bits rather than the current user's access, because root can write anyway. Tests should pin down GBK bytes, "?" for Korean under GBK, and the name rejections.